When many results are ready at once, the description pane and the "Select All" commands show them one append per frame, even when each append is already full. A large backlog therefore trickles in. A full append should be followed straight away by the next one, while the window still paints and handles input in between.

Today `PaneFeed::Drain` stops once `lines.size()` reaches `linesPerAppend_`. It flushes, restarts `sinceAppend_` and calls `DrainSoon()`. The next `Drain` then finds `sinceAppend_.elapsed()` below `FrameIntervalMs()` and arms `frameTimer_`, so a long run of ready results waits a frame for every full append. `SelectAllCommand::Step` behaves the same way: it stops stepping while `WindowSelectAllList::Backlogged()` is true, and `ShowLinesWhenDue` waits out the frame. I want an append that took a full `linesPerAppend_` to count as a frame's worth of work on its own. I'll add a `backlogged_` member, set it where the loop breaks instead of restarting the clock there, and have `Drain` consume it with `std::exchange` so it skips the frame check exactly once. I'll leave the final flush to the code after the loop, which probably handles it already; I should confirm that.

Partial appends still keep the one-per-frame pacing. On the select-all side, `ShowLinesWhenDue` should also append when backlogged, and `Step` should keep stepping after a pause. A test should check that a backlog several appends deep drains over consecutive event-loop turns with no frame-long gaps, and that a short append still waits for the frame.